When a benchmark in this program fails, for example when it stops itself with an error, the program still exits with 0 as long as the allocation check passes. Scripts and CI that run it cannot tell that a measurement is missing or invalid, so a broken benchmark can go unnoticed. The program should exit non-zero whenever any benchmark run fails, and keep exiting with 2 on unrecognized options. The repetition and unit settings are also copied onto every registered benchmark, and the start-up code is repeated in another benchmark executable. Both should be written once, with the same behaviour as today.

Right now `main` calls `benchmark::Initialize`, returns 2 if `ReportUnrecognizedArguments` complains, runs everything through `MedianKeepingReporter` with `RunSpecifiedBenchmarks`, calls `Shutdown`, prints the summary, and returns 0 or 1 based only on `checkAllocationsDoNotGrow`. Nothing looks at whether a benchmark run errored, so an errored run still ends with exit 0 when allocations are fine. The reporter already sees every run, so it is where the failure should be recorded. I want a `failed` flag on `MedianKeepingReporter`. It is set whenever a reported run carries an error, and `main` returns `ok && !reporter.failed ? 0 : 1`. The reporter's run-handling code still needs a look to make sure it sets that flag for every errored run, including aggregate-only output.

The same Initialize, unrecognized-arguments, run and shutdown sequence sits in a second executable's `main` as well. Rather than fix exit handling in each copy, I'll move that sequence into an inline `runBenchmarks(argc, argv, reporter)` in the header next to the reporter. It returns false on unknown options so each `main` keeps returning 2. `argc` has to be passed by reference because `Initialize` strips the flags it consumes. The other executable should probably get the same failure check in its return value too; that needs a look.

In `registerBenchmarks`, every registration chains the same four settings: `Repetitions(kRepetitions)`, `ReportAggregatesOnly(true)`, `MinTime(0.1)` and `Unit(kNanosecond)`. A loop over a list of registrations would fit the two pairing loops but not the single `SplitBy` and `LeftOf` entries. The library's `Apply` hook takes a function over `Benchmark*`, so a small `repeatedInNanoseconds` helper keeps each call site readable and makes the settings impossible to drift apart. The summary depends on medians over those repetitions, so keeping them identical matters.

On exit codes, an unrecognized option still returns 2 before anything runs. An allocation failure and a benchmark failure both map to 1, and the summary is still printed first in both cases. A test should check four things. A benchmark that calls `SkipWithError` makes the process exit 1 even when allocations don't grow. A clean run exits 0. An unknown flag exits 2. Each registered benchmark still reports aggregates over nine repetitions in nanoseconds.